The main window has no way to show the log of commands sent to the device. The Options menu should offer "Show Send Commands", and the settings window's "Send Commands" button should open its own log. This lets users see what the application sends.

The main form currently owns a live display presenter and a scope link as unique_ptr members, built in the constructor after the layout and menus. Nothing owns the command logs, so neither the settings window nor the Options menu has anything to reach. I'll add a TCommandLogs member, built from FSession with the form as a parameter, and expose it through a commandLogs() accessor. It sits next to FScope, and I forward-declare the class in the header rather than including it. I don't give each caller its own window. The two views ("Send Commands" and "Show Send Commands") then share one owner that lives with the main window.

Ordering needs care. The menu lambda dereferences FCommandLogs, but buildMenus runs before the object exists. That works only because the lambda is called later, on a click. In the destructor I reset it right after FScope and before resetIfMarked. That way, any settings it writes are probably cleared by a reset as well. The settings window still needs to be wired to commandLogs(). A test should check that the menu action opens the log without a crash, and that a marked reset leaves no stored log settings.